When the serial port disappears while the fax receiver is waiting for a call, the receive loop keeps going back to wait again. Every attempt fails the same way and the loop never ends. Receiving should stop cleanly once the port is gone, because no more calls can arrive.

Right now runReceive sits in a loop. Each pass waits for a call, stores any pages, and returns only when `once` or `stopRequested` is set. ReceivingHost gets callbacks from the engine, but it overrides nothing that tells it why a session ended. So the loop cannot tell an ordinary end of call from the port going away, and it waits again on a port that no longer exists. I plan to override `sessionEnded` so it saves the code in a public `lastEndCode`, which starts at -1. The loop will then also return when that code equals `pelmar::engine::kEndPortClosed`. Saving the last code is simpler than adding a new stop flag, and the loop already owns `host`.

I still need to confirm that the engine calls `sessionEnded` with `kEndPortClosed` both when the port closes mid-wait and when the answering period ends. I also need to check that -1 never collides with a real end code. A test should close the port during a wait and check that runReceive returns without retrying. A second test should check that an ordinary end of call still loops back when not in `once` mode.